Iterating query results row by row is slow when callers only need a few numeric fields. Each step copies the entire row into a record set, even if it is never read. Loops over many rows should pay only for the fields they actually read, by column position, as type and number.

Right now Rows::Next steps the statement and then calls statement_->AddRow(row_) every time the step gives a row. So every row gets copied into the Recordset whether or not anyone calls Row(). For tight loops that just check a column's storage class or pull out a double, that copy is wasted. I'll defer it. Next will only clear row_, step, and reset a rowRead_ flag. Row() fills row_ on first access while a row is current. That means row_ and the flag have to become mutable, because Row() stays const.

For the cheap path I'll add Type(column) and Number(column). They read straight from lease_.stmt() through sqlite3_column_type and sqlite3_column_double. I considered going through Statement instead, but that would need changes elsewhere. One assumption needs a check: the cast to Recordset::FieldType only works if its values match the SQLite type codes. Once done_ is set, the lease has been released, so Type returns Null and Number returns 0.0 instead of touching the statement.

Tests should pin down three things. Row() after Next still gives the same contents as before. Calling Row() twice doesn't add the row twice. Type and Number match the fields for integers, reals and NULL, and give Null and 0.0 once Next has returned false.